The document model still carries its old class names: blocks are `cBlock`, connectors are `cLine`, and the containers are `Block_Collection` and `Line_Collection`. These names don't match the rest of the code's naming, and `cLine` hides that the class is a flowchart connector. We want the model types renamed across the project, including the connector's header, to `Block`, `Connector`, `BlockCollection` and `ConnectorCollection`. Code and tests that use them must follow so everything builds. Behaviour must stay exactly the same, so the rename can go in without any change to how charts load, draw or run.

The next-block test and its helpers still spell out the old model types. `scanNextBlock` walks every connector in collection order and returns a `cBlock *`. `lineBetween` returns a `cLine *`, `positionOf` takes a `const cLine *`, and `block` fetches a `cBlock *` by tag. `compareWithScan` builds a `QList<cBlock *>` from the collection plus any extra blocks, and compares the interpreter's `getNextBlock` against the walk. Further down, the test makes a loose `cBlock` on the stack and edits a block's action and params through a `cBlock *`. None of this is wrong in itself. It just won't compile once the classes are renamed.

The need is the rename itself. The model's connector class is moving into a header named after connectors, and its member definitions become `Connector::setSFrom`, `Connector::updateLine` and so on. The containers become `BlockCollection` and `ConnectorCollection`, and `Document` wires its `linkError` signal connections against the new class names. Every test that names a type has to follow, or the build breaks. I'm doing a straight mechanical substitution rather than adding `using` aliases for the old names. Aliases would keep two spellings alive indefinitely, and the point is to have one. For the same reason I'm not renaming the methods in this pass. `AddLine`, `theLineCollection`, `sFrom` and `updateLine` keep their names so the change stays purely about type names and is easy to review. The test's own helpers keep their names too: `lineBetween`, `positionOf`, and a parameter still called `line`, which is fine as plain words.

For edge cases, the loose block matters. It is built directly from the document with the same tag `id2` as one in the collection, and the only change there is the type name in its declaration. `compareWithScan` still takes extra blocks through a defaulted list parameter, and the only change is its element type. I need to check that no file still includes the old connector header. I also need to check whether anything in the project declares these types ahead of use under their old names, because such a declaration would now introduce a second, undefined class instead of failing loudly. Any string that mentions the old names, such as messages or saved files, should stay as it is, since behaviour must not change. The user-visible texts in the connector code, like "Cannot make a link!!!!" and the overflow message, stay byte-for-byte the same.

Other places also need to change: the document implementation (`blockOfSurface`, `setSelector`, `reportUnknownShape`, the loader's `AddShape`/`AddLine` locals), the connector-drawing tests with their `place` helper, the interpreter's `getNextBlock` signature, and probably the editor and any other test files that use these types. I'll search the whole tree for `cBlock`, `cLine`, `Block_Collection` and `Line_Collection` to be sure none remain.

No new test is needed. The existing next-block comparison is itself the check: it compares results and messages for every block and every caption ("", "YES", "no", "Yes ", "X"), before and after each edit. It should pass unchanged. The connector tests should also keep giving the same indices, label visibility and delete messages under the new names.